Once profile numbers pass 99, the profile list comes out in the wrong order. The files are sorted as plain strings, so "Profile100" lands before "Profile12". "The first listed" is then no longer the oldest profile, and the menu buttons no longer follow creation order. Listing should follow the profile numbers, oldest first, on every machine. Separately, when the list is full and the next profile file cannot be written, no existing profile should be lost, and the count should stay the same.

ListProfileFiles collects the directory entries that pass its name filter and then calls std::sort with the default comparison. Its comment says name order makes "the first listed" the same on every machine, and that holds. But name order is not creation order once a number grows a digit: Profile100 sorts between Profile07 and Profile12. Anything that treats the front of the list as the oldest profile picks the wrong one, and the buttons show profiles out of order.

I could parse the digits out of each name and compare them as integers. A simpler rule follows from how the numbers are written, though. They only grow, and they are zero-padded to two digits, so a shorter name is always an older one. Comparing by length first, then lexically, gives true number order without any parsing. The limit is that a name with extra leading zeros would sort wrongly, but those files are probably never written by our own code. I'll update the comment to say number order and that the first is the oldest.

The tests pin two things. The second writes profiles numbered 12, 3, 100, 1, 7, 25 and 4 out of order, then expects buttons P1 through P100 in numeric order with g_CurrentProfile at 0. The first fills the list with ten profiles, blocks Profile11.sav with a directory so the eleventh create fails, and checks that Profile01.sav still exists and profileCount is still 10. The create path still needs a look to confirm it removes the oldest only after the new file is written.